The year overview's capacity field only shows the RK each user keeps in their settings per block. It ignores the contract file, so its value is not the contract's annual reserved capacity. It also goes stale when the contract is edited elsewhere. The field should show the contract's RK in force on 1 January of the chosen year, and refresh when the contract is saved.

Today the window sets the capacity field in two places with the same code: in prepare and when the block combo is activated. Both call ReservedCapacity for the chosen block, set the text and clear the style sheet. Choosing a different year does nothing to the field, and the field never learns whether its value came from a contract. I will move that code into one showCapacity helper. It asks CapacityOfBlock for the block's value on the first of January of the chosen year and remembers fromContract in m_contractCapacity. That flag lets markCapacity give the tooltip the right meaning. The year combo has to call the helper as well, because the contract's RK depends on the year.

A contractChanged slot, wired to the contract window's save signal, refreshes the field and the summary, but only while the window is visible. It also stays quiet when m_capacitySaving is set, so a save that this window starts itself does not overwrite the field mid-edit. Before the first showCapacity, prepare migrates any per-user capacity into the contract. Tests should cover that migration for a fresh file, an existing one with terms, a damaged one and one that cannot be saved. In the cases where the save fails, the settings key must stay where it is.